Cleaning up after an interrupted write misses leftovers when the write replaced another user's file or ran in another user's folder, because the temporary file or the note then belongs to that other user. Those leftovers should be removed too, without touching anyone else's files.

Today the comment on vRemoveWriteLeftovers promises to remove a temporary file only when it is the user's own and matches device, inode, generation, size, digest and the temporary name form. It also ignores any note that is not this user's. But a write gives its temporary file the owner of the file it replaces, and a note made in a folder of another user's belongs to that user. So a cut-short write over someone else's file, or in someone else's folder, leaves debris that cleanup refuses to touch.

I am widening the ownership rule narrowly rather than dropping it. A temporary file that lies in the note's own folder may be removed whoever owns it, since that is where such a file lands after the owner handoff. A temporary file anywhere else still has to be this user's and named by this user's note. Notes owned by the folder's owner become acceptable. A note owned by neither this user nor the folder's owner, a link, or a note with other content stays untouched, and so does a note a live writer holds. The identity checks stay as they are.

The implementation behind this declaration, and probably the write path that sets ownership, still needs a look so it matches the new wording. Tests should cover these cases:
- A foreign-owned temporary file in the note's folder is removed.
- The same file outside that folder stays.
- A note owned by the folder owner is processed.
- A note owned by a third user is left alone.